The link-command parsing and run-target resolution code sits under the control-center GUI's autorun directory, which ties it to that UI. The code needs to be usable from the launcher, with the fuzzer following it. The fuzzer's check for a full run target should also use the shared platform path check, not a helper kept only for autorun.

The fuzzer feeds arbitrary bytes as a URL into ParseLinkCommand. For a kRun command it resolves the argument against /medium/autorun through ResolveRunTargetFor. It aborts when the argument is not a full run target and the resolved target does not start with /medium/. Today it pulls link_command.h and run_target.h from gui/ctlcntr/autorun and calls IsFullRunTarget. Since the command code is moving under launcher/commands, the includes must point there. If IsFullRunTarget is going away or becoming an alias, the fuzzer should call Base::IsFullPath from base/platform.h directly.

The property must not change: relative run arguments have to stay under /medium/. So ResolveRunTargetFor's idea of "full" probably has to match Base::IsFullPath exactly. That still needs checking in the resolver, because a mismatch would cause false aborts or hide escapes. Other users of the old headers and the build targets for the fuzzer also need updating.